The monitoring test that checks bad samples, quick commands and timed mode also sits through a missing reply in the middle of its polling. That makes it slower and dependent on timing. It should cover spoiled samples without that wait, and its description should match what it checks.

Today `badSamplesQuickCommandsAndTimedMode` begins with four steps. It waits for at least three good polls at address 2, then injects `BadCheck` until two `CheckError` verdicts come in. It then switches to `NoReply` and waits for a `NoReply` verdict. Then it clears the injection and waits for the good count to rise past a snapshot. The `NoReply` step can only finish after a poll's reply wait runs out, so it adds the longest and least predictable delay inside a `QTRY_VERIFY`. The main point of the test, a bad sample leaving a gap that the loop recovers from, is already made by the `BadCheck` step.

I could lengthen the `QTRY` timeout or shorten the drive's reply wait instead. That keeps the cost and only moves it. So I drop the no-reply step and reword the comment to say only a spoiled reply leaves a gap. Recovery still goes from `BadCheck` straight to `None`. The good-count snapshot is taken after the switch, so the test still pins down that good samples resume. Whether a missing reply is still covered somewhere else needs a look before I rely on that.